A host follows a fiscal memory or software read-out by polling Kestro_MFD_LeituraMFStatus, and it takes the final value (99 for the fiscal memory, 100 for a software image) to mean the file is complete and in place. That value can probably show up too early, while the last block or the move of the file into place is still to come. If that move then fails, the host has already been told the file is ready.

A second problem affects read-outs started on the worker thread with Kestro_MFD_Inicia_Leitura_MF or Kestro_MFD_Inicia_Leitura_SWMFD. A host that polls right after starting one can still see the previous read-out's 99 or 100 and take it for this one's.

The wanted behaviour has three parts. The final value appears only once the file is in place. A read-out whose commit fails ends at -1 without ever showing the final value. A read-out started on the worker reads 0 as soon as the start call returns.

The progress value the host polls is shared across read-outs. As I understand the read-out path, it probably sets the final figure when the last block has been read, or just before the file is moved into "Arquivos de Trabalho". If the commit fails after that, the host has already seen 99 or 100. The worker start has a related problem. It probably leaves the reset to 0 to the thread, so the start call can return before the reset happens. A poll in that gap returns whatever the previous read-out left.

The fix follows from what the value means. The final value should be written only after the commit succeeds. When the commit fails, the value goes straight to -1. The start calls should set 0 themselves, before they hand the work to the worker, so that by the time they return the old value is gone. I considered clearing the value to -1 at the end of every read-out. That would break the contract that a finished read-out stays readable at 99 or 100, and the hosts depend on that. The final value should stay after a success and never appear early.

There are several edge cases. The two kinds of read-out end on different values, 99 and 100, so both paths need the same ordering. A failed commit is still a call that returns 0, with the status at -1 and the folder that holds the name left in place. The read-out after it, once the name is free, must succeed and end on its final value. On the worker, starting several times in a row after a finished read-out of either kind must show 0 each time. Stopping it with Kestro_MFD_FinalizaThread must then show -1. The library code for the download, the fiscal memory read-out and both worker start calls needs a look to make sure every path follows this order.

The first test uses a QM510 fake with a 0x100000-byte image and sets pausaLeitura to 2 ms, so the read-out lasts long enough to be sampled. A poller thread reads the status every 200 µs and records each change of value. To make the commit fail, I create a directory at the target file name with something inside it. The test then checks four things. The call returns 0. The status ends at -1. More than two distinct values were recorded, so the poller really followed the read-out. None of them was the final value. After removing the directory, the same read-out returns 1 and ends on its final value. At the end, MF.bin must match the image byte for byte.

I put both cases, software and fiscal memory, in one table of structs holding a std::function, under SCOPED_TRACE. That needs <functional> added to the test file. The software case has to run first: it does not touch MF.bin, which the fiscal memory case writes last, and the byte comparison checks that file.

The second test first finishes a fiscal memory read-out, so the status sits at 99. Then it makes the fake's block answers silent, so the worker stays stuck and cannot move the value on its own. In each of three rounds it starts on the worker, expects 0 at once, stops the thread and expects -1. Between rounds it plants 100 or 99 through ProgressoLeituraMF, to stand for the end of a software image or of a full read-out. A final round runs the same check through the software start call.